When the app is opened by a link before the page has added its appUrlOpen listener, the plugin holds that event in memory. The device application keeps no record of these waiting links, so the link can be lost. Keep the device's record in step with the held events.

Right now, notifyListeners with retain set and no listeners appends the data to retainedEventArguments_ under the event name. Once the list reaches maximumRetainedEvents, the oldest entry is dropped first. When addListener later finds held events for the name, it moves them out, erases the entry and replays them. Nothing outside CAPPlugin learns when that list changes. AppPlugin is the one that cares, because it has to keep the device's record of waiting links through recordWaitingLinks in application_launch. I am not going to make CAPPlugin know about application launch. Instead I will add a protected virtual hook, heldEventsChanged, with an empty default in the base class. It fires with the full current list after each append, including the case where the append trims the oldest entry. It also fires with an empty list when a listener drains the list.

The drain call has to go before the replay. The replay runs notifyListeners again, and if anything were held again during it, that would fire the hook with a non-empty list. Clearing first keeps those calls in the right order. The AppPlugin override does nothing unless the event is appUrlOpen and this is the device application. It collects the string "url" fields and skips entries that lack one. Tests should check four things: the record matches the held urls after each retain, it is trimmed at the cap, it is empty after a listener attaches, and other event names never touch it.